The end-of-central-directory check rejects valid end records on the last volume of a multi-volume (spanned) zip. The directory starts on an earlier volume, so its size can exceed this volume's bytes. Such archives should be recognised, because otherwise spanned archives cannot be opened.

IsValidEndRecord reads the record at P and sets q to P plus TKelZipCentralDirEnd::Size. It then requires centralDirSize to be less than q whenever centralDirSize is not the Zip64 escape, and it does this on every volume. Only the offsetStartDir check is limited to the case where startDiskNumber equals diskNumber. When the directory begins on an earlier disk, the bytes in front of this record on the current volume say nothing about its total size. A large spanned directory therefore fails the size test even though the record is genuine.

I could drop the size test entirely, but it still usefully rejects false signature matches on single-volume archives. So I compute the same-disk condition once, call it dirHere, and use it to guard both the size bound and the offset bound. The disk/entry ordering test and the final comment-length check stay as they are. The header comment also needs a small wording change to describe this.

Tests should cover:
- a last volume whose centralDirSize exceeds q while startDiskNumber is below diskNumber, which should be accepted;
- a single-volume record with an oversized centralDirSize, which should still be rejected;
- the escape value 0xFFFFFFFF, which should still skip the size check.